The agent database tests keep their own ServiceControl fake, which starts and stops the test's Firebird server by service name and can be set to lie about stopping. A new suite of whole update runs also needs that exact fake, so that updaters can stop and start Firebird through the agent. We want one shared fixture that both suites use, rather than a second copy that could drift from the first.

Today the database test file defines a class in its anonymous namespace that wraps a test::FirebirdServer. Start accepts any name that contains "Firebird" and restarts the server if it is not running. Stop accepts the same names and shuts the server down unless the `liar` flag is set. Query reports kRunning only when the server is running and `liar` is false. Names without "Firebird" make Start and Stop return false. The new auto-update suite needs the same behaviour. Because the class sits in an anonymous namespace, nothing outside this file can reach it.

I'll move the class into a shared header, agent/fixture_services.h, inside the test namespace as test::FixtureServices, and include it here. The alternative would be to copy the class into the new suite, which is the drift we want to avoid. I also can't make its methods more general, because existing tests rely on exactly the name matching and the `liar` semantics. The move has to keep the constructor taking a FirebirdServer reference and keep `liar` a public mutable field, since tests here set it directly. In this file the only other changes are the two spellings in the fixture: the make_unique call in SetUp and the member type.

Whatever owns the shared header still has to be wired into the test build. I should check that the header pulls in everything it needs by itself, ServiceControl and the FirebirdServer support header, and no longer leans on this file's includes. There are no new tests here. The existing AgentDatabases tests, including the liar case, should pass unchanged, and that shows the move kept the behaviour.